The parameterized MiscellaneousUnits tests only get index-based names, and a failing case prints the UnitCase parameter as raw bytes. That makes it hard to tell which deck unit system broke. Failures should name and describe each case by its deck unit system.

Right now INSTANTIATE_TEST_SUITE_P for MiscellaneousUnits passes only the generator of UnitCase values. gtest falls back to numeric suffixes like /0 and /1 for the names. Because UnitCase has no printer, gtest dumps its bytes whenever it reports the parameter. With systems 5, 7, 10, 9 and others in the list, a failure never says which deck unit system went wrong. I want to fix both the name and the printed description.

For the name, I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "System" plus std::to_string(deckUnitSystem). I use the number alone, not the command strings, because those hold spaces and other characters gtest rejects in names. This only works if every deckUnitSystem in the list is distinct, since gtest refuses duplicate names. I should check that for the whole list. For the description, I add a PrintTo overload for UnitCase inside the anonymous namespace so argument-dependent lookup finds it. It writes "deck unit system N". The test bodies themselves do not change.